Today `vq convert` needs the ring geometry supplied by hand, either with `--geometry` or from a settings file. If neither is given it falls back to a saved `vq_vpc.ini`. A user converting a doughnut movie from the command line has no way to have the ring found for them, the way `vq unwrap` is meant to do for a single picture. I want `vq convert` to accept `--auto`. It should locate the ring from frames taken across the whole movie and use that geometry for the conversion. It must still behave sensibly when nothing is found or the movie cannot be read.

At present `RunConvert` parses its options and resolves a `RingGeometry` from `--geometry`, `--settings` or the default settings file. It then builds the `ConvertJob` and runs the conversion with a `ProgressView` showing progress on standard error. Nothing in this path looks at the movie's pixels before converting. Unwrap is gaining the same option, so the two commands should share the logic for applying a detected ring. That lives in `programs/vq/auto_ring.h` as `UseDetectedRing`, which keeps the geometry it is given when detection returns nothing. For a movie I want samples spread over its length rather than only the first frame, because the opening frame may be dark or unrepresentative. That is the job of `AddMovieFrames` from the movie ring-detection header, which feeds a `RingDetector`.

I run detection only after the job is fully set up and the other geometry has been resolved. That way `--auto` refines an existing geometry instead of replacing the resolution rules. Whatever `--geometry` or the settings gave remains the fallback passed to `UseDetectedRing` through `job.geometry`. I open a separate `AviSource` on `job.input` instead of hooking into the converter's own reader. The conversion core stays untouched, and the extra cost is one additional pass over sampled frames.

If the input cannot be opened or decoded, I don't want two error reports, one from detection and one from the conversion. So while probing I swap the message sink for a silent one with `SetMessageSink`, and restore the previous sink afterwards whether or not the open succeeded. If the open fails I skip detection entirely and let the conversion fail with its own message. When it succeeds, the detected ring is interpreted against `source.frameWidth` and `source.frameHeight`. I pass `kConvert.name` and the input name so `UseDetectedRing` can report what it found or fell back to under the right command. That reporting probably relies on the new `FormatRingGeometry`.

Elsewhere in this file, the usage string has to gain `[--auto]`, the flag needs a parse branch, and the header comment should mention the behaviour. A test should check several things. It should confirm that `--auto` on a movie with a clear ring yields geometry near the true ring. It should confirm that on a movie with no detectable ring the `--geometry` value is kept. It should confirm that an unreadable input reports only the conversion's error, not a duplicate. Finally, it should confirm that omitting `--auto` leaves the existing conversion output unchanged.